When an event's date can't be resolved, the list's tooltip only says "couldn't resolve date for this event". The user then has to hunt for the bad line and guess what is wrong with it. The tooltip should name the file and line and say in plain words why the date is rejected.

Today a bad date is flagged per row. The tooltip text is fixed, and nothing records why the row failed. A date can fail in two places. The first is when parsing the field: parseDateField returns DateKind::Bad, and dateFieldProblem on the parser side can explain that case. The second is when parsing succeeds but a weekday rule can't be placed: nextWeekdayDate returns nothing for the next occurrence counted from today. That case needs its own message, about the rule finding no day within years 100 to 9999. I want one helper in the resolver that takes the field, the DateFormat and today's date, covers both cases, and returns an empty string when it finds no reason.

I'll work out the reason only when the tooltip is asked for, not during resolution, so reading stays fast. That means EventList has to keep the data files, the format and the date it resolved for. rebuild therefore takes resolvedFor. Callers of rebuild probably need updating, and I still need to look at them. If the helper returns empty, the tooltip falls back to the old wording. The file name in the tooltip comes from QFileInfo. Tests should pin down each reason message, and that a rule with no reachable day gets the rule message.